Three settings windows draw text where it cannot be read. In the weather window's right column, a slider with its handle at zero can cover its caption, such as "Wind speed". In the space window, some meteor-shower choices run past the edges of their box. In the rendering window, the driver's extension list can break words or spill below the driver's box into the advice text. Every caption and choice should be fully readable, sitting where it belongs. The screenshot tests should hold these layouts in place so they do not regress.

The settings screenshot test already draws the weather, weights, region and space windows and checks colours at fixed spots. It does not check whether a caption collides with its slider, whether a choice's text stays on its box, or how the rendering window lays out its long driver strings. The captions and the long strings probably share a line or region with other elements, and nothing keeps them apart. So a zero-valued handle can land on a caption, a long meteor-shower name can outgrow its box, and a long extension list can overflow. I mean to fix the layouts and then pin them here.

For the weather window's right column, I want each caption to lead its track on the track's own line. A handle at zero should hang below the track's start instead of over the words. The test counts dark grey caption pixels, near (60,60,60), in a strip left of each track. It uses the tracks at y 402, 357, 327, 282, 184 and 154, and expects more than 20 dots there. It then expects none in the band under the track start, x 296 to 340, where a handle at zero sits. Counting pixels is better than a single probe because caption lengths differ.

For the space window, I step `atm.meteorite_code` through 1 to 4 and redraw window 11 each time, with a screenshot per code. Every pixel of text colour 47 in the choice's line must have the box's black in row 28 directly below it. I also require more than 20 text pixels, so an empty draw cannot pass. That checks every choice, not only the default one.

For the rendering window, the extension list should wrap in whole words and stop at what the box holds. A helper that returns the whole-word prefix fitting a given number of lines, matching how `OGL_string` wraps, fits that need. Its own text test covers the edge cases: one line, several lines, no wrap and an empty string. On screen, I expect colour 41 text in the driver's box, x 150 to 590 at y 330 to 336, and none anywhere from y 140 to 286, where the advice sits.